Switching a project from VSR to HXT in Tools > Options, and back, silently loses the user's VSR work. The selected variables, their order and display settings, and the trigger are simply gone when the project returns to VSR. Worse, a file saved while in HXT still names a trigger on a variable that HXT never samples.

The wanted behaviour has four parts:
- While in HXT, the channel's values take the place of the selection, and there is no trigger on anything the channel lacks.
- The VSR selection and its trigger come back intact when the project returns to VSR, matched in the ELF file again.
- All of this survives a save and a reopen.
- No message boxes appear along the way.

Today the options record goes through a session reset. When the session becomes an HXT one, that reset frees the variables. The VSR selection and the trigger on it vanish, and nothing tells the user. A later save can still write a trigger whose variable is not selected. The other pieces of this work keep the VSR selection and trigger by name, and write them into a kept section of an HXT project's file. Trigger saving is also limited to a variable that is actually selected. In this test file I want one scenario that walks the whole round trip through the headless core and checks every step the same way.

I write it as a table of steps, each with an action, the expected selection, the project's trigger and the trigger name the saved file should carry. The steps are:
- going to HXT;
- going back to VSR;
- going to HXT again and setting a trigger on a channel value;
- a save, close and open while in HXT;
- going back to VSR from that opened file;
- a save and reopen in VSR.

The actions differ in shape, so the table holds them as std::function, which means including <functional>. The fake probe's first channel is set to "Ondara_t4f4u4", so the channel's values come out as "4 Byte float HXT Data 0,4 Byte unsigned HXT Data 1". In HXT that string is what Selected() must return.

After every step I check several things:
- no message box was raised;
- the selection and the trigger symbol are as the table says;
- the saved file is written again with PRJ_Save.

In VSR, the user's display settings must be back. The YResolution values should double from 10 along the selection, presumably as OpenWithSelection set them up, though I still need to confirm that. The tree root must exist, meaning the selection was matched in the ELF file. The trigger must still be the VSR one, with On and Rise set and Fall not set. That last check matters. The HXT trigger I set deliberately uses Fall, so a VSR trigger that leaked into HXT, or the other way round, shows up at once.

For the file itself, a VSRSelection element must appear exactly when the project is in HXT. In HXT it must hold three Symbol entries after it and name counter. When a step expects a saved trigger, the file must name that symbol, and the project's own Trigger must stand before SelectedSymbols. When no trigger is expected, any Trigger element may only sit inside the kept section. This is what pins the old bug of a trigger written for an unselected variable.

The edge cases I care about are two. First, the reopen from an HXT file: what HXT keeps lives only in the saved project, so the way back to VSR has to come from what was read, not from memory. Second, the HXT trigger on a channel value belongs to the channel and must survive the reopen too.

The go helper fills in a device, SWD and a speed so the options update is accepted as it would be from the dialog. The reopen helper resets the core between close and open so no state leaks across. A fatal failure inside a step's action returns early instead of checking against a half-built project.